Cancelling a scan does not take effect while a request to the scanner is in flight or while the driver pauses between requests. If the device stops answering, the user waits for the full request timeout before the cancel is noticed. A cancel should end any pending request or wait quickly, well under half a second. An answer that is already arriving should still be taken, and the job should still be stopped on the device afterwards.

Today an HttpRequest has no way to be interrupted. HttpAgent holds only a timeout, and Clock offers only sleep_for. The eSCL and WSD drivers check the cancel flag through StopCheck between requests, but a blocked transfer or a busy-poll sleep holds the thread until it ends on its own. That is the whole cause: the flag is simply never looked at during the wait.

I plan to give HttpRequest an optional pointer to a const std::atomic<bool>. The caller owns the flag and keeps it alive. HttpAgent takes the same pointer in its constructor, so every request of a job's client shares it. The flag is a pointer, not a separate cancel() method, because the drivers already own the scan's atomic and can hand it down.

On the implementation side, a cancellable request runs on a curl multi handle that polls in short slices. The first time the flag is seen set, a grace of 0.4 s starts, counted once per agent. That way an answer already on its way is still taken, while a dead device is given up on.

Clock gains a virtual sleep_unless_cancelled, which WSD's wait_while_busy uses. Its default falls back to sleep_for, so fake test clocks keep counting sleeps unchanged. The header comments record the 0.4 s bound and kCancelledMessage.

There is a catch. Once the job's agent is cancelled, the cleanup request (eSCL DELETE, WSD CancelJob) would itself be cut short. The drivers therefore need a separate stopper agent with no cancel attached. Failures caused by a cancel should also report the stop reason rather than a posting error.

Tests should pin down four things. A set flag ends a stalled request within the grace. A reply that arrives during the grace is kept. The stop request is still sent after a cancel. The busy wait wakes early.